Running brenwick-cli prints Qt's own environment notices on standard error, such as a missing runtime folder or unsupported window masks on the offscreen platform. This clutters output that should contain only the tool's "brenwick-cli: ..." lines. These notices should stay quiet by default, critical and fatal Qt messages should always appear, and users need an environment variable, BRENWICK_QT_MESSAGES, to turn the full Qt output back on when debugging.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise leaves Qt's default message handling alone. So every qWarning or qInfo that Qt raises about the environment lands on stderr mixed in with our own diagnostics. Scripts and users reading stderr can't tell real tool errors from harmless platform chatter. I could set QT_LOGGING_RULES to silence categories, but the noisy messages come from different places and categories, and a rule list is brittle. A message handler that passes only QtCriticalMsg and QtFatalMsg, plus everything when BRENWICK_QT_MESSAGES is set, is simpler and has one clear opt-in. I install it with qInstallMessageHandler as the very first thing in main, before the platform is chosen or QApplication exists, so early notices are caught too.

The handler writes with fprintf using toLocal8Bit and a newline. Any of the tool's own output that goes through qWarning would now be dropped, so I should check how the tool emits its "brenwick-cli:" lines. A test should check that a default offscreen run gives clean stderr, and that setting the variable brings the Qt notices back.